The upload core can only talk to a real serial port that it creates itself. That makes it impossible to drive the upload protocol against an in-memory device in tests or fuzzing. It should be possible to hand the core a different link, and timing waits should go through that link. That way a fake device runs quickly instead of sitting out real delays.

Right now CUploadCore holds a CFWUplSerialEx by value, so every instance opens its own port-backed link. Its waits are hard-wired too. Pause loops over steady_clock in 10 ms sleeps and polls ShuttingDown. ActivationLoop calls the static BusyWait directly. A test double could not intercept either wait. I'll add an explicit constructor that takes a std::unique_ptr<CFWUplSerialEx>. The default constructor delegates to it with a freshly made link. The member becomes an owned pointer plus a reference, link_, so the rest of the class keeps using link_ unchanged. Member order matters: ownedLink_ must be declared before link_ so the reference binds to an initialised object.

The link methods the core relies on become virtual so a fake can override them. That covers ReadByte, AvailableBytes, ClearReceiveBuffer, WriteAndDrain and PulseBreak. The link also gets a virtual Pause(ms, exact). Exact busy-waits, and the non-exact form waits on the receive condition so InterruptWaits cuts it short. That keeps shutdown responsive without the core polling. The core's Pause then forwards to it unless shutdown has started. A test should check that a shutdown during a pause returns early, and that an injected link sees the writes.